The printers' code passes bare literals in places where a name would explain them. `paragraph_line` is called with a `1` or `0` that says whether a line moves the colours on to the next line's. Scratch bitmaps are built as `ZANBitmap scratch(1)`, then `create(..., 0)`, then cleared to the colour key, and that same three-step sequence and its comment about failed surfaces are copied into each printer. I want these calls to read for what they mean, with the scratch setup living in one place, and no change in what gets drawn. The magic numbers are easy to misread and the copies can drift apart.

In the paragraph printer, every call to `row->paragraph_line` passes a trailing int. Lines that carry text (the wrapped lines, the final line, and the lines beside an initial capital) pass `1`. The padding lines beside a tall initial, once `k` reaches `line_count`, pass `0`, so the colouring stays at `line_count`. The header comment calls the parameter `advance`, but at the call sites nothing says which value means which. `paragraph_draw_initial` builds a scratch bitmap with `ZANBitmap scratch(1)`, calls `create(cap.glyph_width, cap_font->height, 0)`, then `clear_to_color(magenta_key())`. `line_base` in another file repeats those three steps and carries its own copy of the comment explaining that a surface which cannot be made is still cleared, drawn into and blitted, with each step logging and doing nothing.

The trouble is readability and duplication, not behaviour. I plan to put an enum next to the `paragraph_line` declaration in the style header, with `ZAN_COLORS_HOLD = 0` and `ZAN_COLORS_ADVANCE = 1`, and use it at every call site. I'm keeping the values equal to the old literals so that row implementations, which still receive an `int advance`, see exactly what they saw before and need no edit. I'm not changing the parameter to a bool or to the enum type here. That would touch every row implementation, and I only want the call sites to be self-describing.

For the scratch bitmap, I'll add a constant `ZAN_SCRATCH_OWNS_SURFACE = 1`, since the `1` is `ZANBitmap`'s owns_surface flag. I'll also add an inline `open_scratch(scratch, w, h)` that does the create with a named `no_extra_caps` of 0 and clears to `magenta_key()`. The comment about failed surfaces moves onto that helper, so each caller can drop its copy. Because the helper is inline and needs `ZANBitmap`'s full definition, the header now includes `ZANBitmap.h` instead of forward-declaring the class. I chose a free helper over a `ZANBitmap` method so the bitmap class stays free of the printers' colour-key convention.

The edge case worth keeping in the initial's comment is the empty text. Its initial is the terminator, 0 wide, so `create` fails. The stretch and the row's `initial` must still run harmlessly with only logged complaints, which was true before. The helper keeps the call order the same, create and then clear, so nothing there changes. `line_base`'s path where `scratch_width` is clamped to `INT32_MAX` is also unaffected. I'll also rewrap the longer call lines to keep within the line width.

A test should pin down that the output is pixel-identical. It should render a paragraph with and without an initial, including a case where `cap_lines` exceeds `line_count` so the held padding lines are exercised. It should check that each line's colours match the previous rendering, and that an empty text with an initial still returns without crashing and draws nothing extra.